The one-line width counter in the game listing code is packed into a single overlong line, and its comment doesn't say what a "character" means in bytes. Along with the other overlong lines in the project, it should be easier to read, and its counting rule should be plain.

Width counts the columns a UTF-8 string takes by counting every byte that is not a continuation byte, that is every byte whose top two bits are not 10. The logic is fine, and the listing tests with names like "é.mgé" rely on it. The problem is layout. The lambda, the count_if call and the cast all sit on one line well past the length the rest of the code keeps to. The comment also says "one for each character" without saying how a character is found among the bytes.

I'll give the predicate a name, startsCharacter, as a local constant and pass it to std::ranges::count_if. The expression stays as it is, so the result for every input is unchanged, including an empty string, which gives zero. I'm deliberately not switching to a real display-width calculation. Wide or combining characters would still count as one column each, and that is a separate question. I'll also extend the comment to say that continuation bytes are the ones skipped. The same line-length cleanup applies to other overlong lines elsewhere in the project, mostly test tables and one argument-reading call. It is pure reformatting, so the existing tests, including the one with the accented file name, should pass without changes.